Effect plug-ins are now loaded beside the program, but they only get the interface tables. Shared records keep 32-bit "system addresses" in their pointer fields, such as imaget's raw, and those count from a base that plug-ins cannot see. A plug-in that allocates a block from the static heap therefore cannot fill such a field correctly. The tables need to expose that base, without moving any existing slot that plug-ins already read by position.

Today mem_Interface holds seven operations followed by temparea, and tmem leaves copyFromTemp and temparea null. The 32-bit pointer fields in shared records store a block's offset from the platform's region base. Inside the program, helpers such as platToSys convert between the two, but a plug-in has only the tables and no way to do that conversion. I'll add a uint8_t* regionBase slot after temparea. The mem heap's init sets it from platRegionBase, which its first allocation reserves, and tmem leaves it null. A plug-in then stores block minus regionBase. Appending the slot keeps every existing offset where it is. Inserting it anywhere else, or building a separate conversion table, would move or add ABI that plug-ins index by place.

A static_assert using offsetof from stddef.h pins temparea at slot 7 and regionBase at slot 8, in units of void*. Both brace initialisers, memTable and tmemTable, need one more nullptr. The test should check that p.addr equals the block minus mem->regionBase for blocks from all three heaps, and that tmem->regionBase is null.